The database check does not notice membership cards whose totals have drifted from their history. A stored-value card's balance plus its spending should equal the sum of its top-ups. A points card's points should equal its point changes plus the points it carried in, to the cent. The check should report cards where these disagree, so that corrupted ledgers are caught. It also needs a test showing each kind of mismatch is reported and a consistent change is not.

Today checkDatabase looks at roles and their permissions, among other things, but never reconciles MemberList against membManage. I want one query that left-joins each card to its membManage rows, grouped by card. It compares memb_surp plus memb_use with the sum of memb_mana_save, and memb_stor with the sum of memb_mana_inte plus memb_stor_temp. Left-joining matters so that a card with no rows is compared against zero. The COALESCE calls keep NULL columns from spoiling the sums. I round in SQL and compare the cents with qRound64 instead of comparing doubles directly, so float noise does not cause false reports while a single cent still counts. Each mismatch becomes its own failure line. One line says "balance and spending", the other says "points", and both name the card.

The test starts from a clean database and applies each change inside a Transaction that it rolls back. Moving 30 from memb_surp to memb_use on 储值卡 cards keeps the sum, so it must produce no failures. Adding 0.01 to the balance must produce exactly one "balance and spending" failure. This assumes the fixture has one such card, which I still need to check. Inserting a 5-point membManage row for the 积分卡 card must produce exactly one "points" failure.